The scan benchmark only times full scans of a tags file. Now that the scanner can binary-search a tags file whose header says it is sorted, I have no way to measure what a real lookup costs. Running the existing benchmark on a sorted file would also quietly time a search rather than a full read.

I want three things:
- The existing timings always read every line.
- A `--lookups` mode on a sorted file that times typical words against the cost of mapping the file fresh and counting its lines.
- `--generate` accepts an optional tag count, so I can build files of other sizes.

Today `Benchmark` opens the tags file and times `ScanTagsFile` against two line-feed counts, one over a freshly mapped view and one over a touched view. `ScanOptions` now carries `searchSorted`, which defaults to true. A sorted generated file would therefore take the binary-search route, and the "full scan" numbers would stop meaning what the header describes. So before calling `Benchmark` I set `options.searchSorted = false`, and I note in the header comment that a sorted file is not searched. The "N-bit, X search" line stays honest that way.

The new `--lookups` mode needs a yardstick that does not depend on the scanner. I use the cost of mapping the file fresh and counting its lines. I can't map the whole file as one view, because a 32-bit process has no room for a single view of a large file. So `CountFreshWindows` walks it in `kScanWindowBytes` windows with `MappedFile::Map` and `CountNewlinesSse2`, as the scan itself would. Each round times the fresh count, then `ScanTagsFile`, then the command through `CommandClock`. The result is best of `runs` after a warm-up, in the same rounds, so cache state is comparable. I report the route from `ScanTagsFile`'s route out-parameter, named through a small switch, so a lookup that fell back to every line shows up immediately. The goal line states the targets: a word with tags at most 2% of the fresh count (command), a word with none at most 150%.

The words should come from the file itself, not be hard-coded. I map 8 MB at the middle of the file, rounded down to the allocation granularity. I skip the first, possibly partial line with `SkipLine` and collect the names. From the middle half of those names, away from the window's edges where a run may continue beyond it, I pick four words:
- "one tag": a name occurring once, at least 6 characters.
- "several tags": a name occurring 2 to 20 times.
- "only longer names": a name less its last byte, at least 3 characters, where the preceding name does not start with it and 2 to 50 names do.
- "none": `kAbsentWord`.

I only take names that are identifiers, since odd names would make the command test meaningless. I also take the file field of the first whole line as the document, so the query has a realistic document path. If a case finds no word, it prints a note and is skipped rather than timing an empty query.

The width-name chain was inline in `Benchmark`. I pull it into `WidthName` so both modes print it the same way. `Generate` takes an optional tag count. Zero, or no argument, keeps the shape's default (1,000,000 tags per the usage text), so large and small files can be tried without editing code. `main` accepts two or three arguments for `--generate`, parses `--lookups` alongside `--runs`, and `Usage` lists both forms.

Edge cases: if the command clock can't open, `commandTime` stays at its sentinel and the percentage prints "-". `found` accumulates across every scan, so any failed `ScanTagsFile` makes the exit code 1. Output is flushed after each row because a lookup row can take a while.

The benchmark itself has no test. The correctness it relies on belongs in the scanner tests. For sorted input, with both small and full windows, the lists a sorted lookup returns should be in the same order as an every-line read, possibly with records missing, the way `IsPartOf` checks. The test should also confirm that the route is the expected one.